The public functions of the document layer still use capitalised names that don't match the rest of the codebase. Examples are FindAttachedDatabase, WriteAttachedDatabase, EncryptDatabase, LoadDatabaseBuffer, LoadDatabaseFile, SaveDatabase, ReadKeyFile and DatabaseStream. The tree serialisation also lives in a header and class called class_treeview. Everything else uses lowerCamelCase functions and CamelCase types, so these names stand out and make the API harder to read and search. I want them renamed to the project's conventions with no change in behaviour, and every caller and test updated so the build and the existing test suites still pass.

Right now the attached-database tests call the document functions by their capitalised names. They use FindAttachedDatabase, both on a path and on a QBuffer in the carriedIn helper. They also use WriteAttachedDatabase, EncryptDatabase and LoadDatabaseBuffer. These tests cover appending a ciphertext to a picture and to the program, reading it back, nested portable copies, overwriting a copy in place, and sources or destinations that can't be read or written. They pin down exact trailer bytes, file modes and the carried program length. None of that should move.

The reason for the work is purely naming. Functions elsewhere in the project are lowerCamelCase, and these free functions and the class_treeview type are the odd ones out. The capital first letter makes them look like types at call sites such as "const std::optional<QByteArray> cipher = EncryptDatabase(...)". The snake_case class name doesn't match ElementTree or DatabaseFile.

I'm renaming the declarations themselves rather than adding lowerCamelCase wrappers that forward to the old names. A wrapper layer would leave two names for each operation and let new code keep using the old spelling. A plain rename means the compiler flags every call site I miss. The rename covers findAttachedDatabase, writeAttachedDatabase, encryptDatabase, loadDatabaseBuffer, loadDatabaseFile, saveDatabase, readKeyFile and databaseStream. class_treeview becomes TreeTable in a header document/TreeTable.h, and its WriteTreeBinary becomes writeTreeBinary. Probably DecryptFile and other helpers in the same headers follow the same pattern, and I'll check each one as I go.

One edge case is that findAttachedDatabase is overloaded, taking either a file path or an open QIODevice. Both overloads have to be renamed together, or the buffer-based helper in this test will stop compiling or resolve to the wrong one. writeTreeBinary likewise has a chunked form that takes a callback and a whole-buffer form. Both need the new name, because a test compares the joined chunks against the single-buffer result. Default arguments must stay as they are. That matters for WriteAttachedDatabase's optional language text, since some calls pass four arguments and others five.

Beyond this file, the sample-file tests, the big-database round-trip tests, the empty-database test and the command-line tool tests all call these functions and need the same renames. The includes of class_treeview.h change to TreeTable.h. The application code that calls these functions must be updated too, including the GUI and the command-line tool itself. I also need to update the build lists that name the old header and source files if the files are moved. I'll grep for every old identifier afterwards to be sure nothing still refers to it.

No new test is needed, because behaviour doesn't change. The existing tests are the check, and they should pass unchanged apart from the spelling of the calls. Among them are the byte-exact trailer comparisons, the 0600 and 0700 modes, the program length of a portable copy of a portable copy, and the failure returns for a missing source or a directory as destination. If any expectation has to change for things to go green, that means the rename touched behaviour and I've made a mistake.